Synchronising a notebook's order file does the full repair work every time, even when the folder and the order file already agree. It also rewrites the order file on every run, whether or not anything changed. On large notebooks opening becomes needlessly slow, and the order file's modification time changes on every open, which disturbs file watchers, backups and cloud sync clients. When a notebook is already consistent, synchronisation should find that quickly and leave the order file untouched. When something does need repair, behaviour and results should stay exactly as they are today.

Today SyncOrderFile reads the lines (or just a header) and always calls removeTwins. It then walks the lines from the last one up, appends any notes it finds unlisted, and ends with WriteOrderLines, which writes the file unconditionally. Nothing checks whether any of this work was needed, so a notebook that is already in order pays for the whole process and still gets its file rewritten.

I plan to add a conservative check up front. It makes one walk of the folder and compares it once against the lines. If every condition holds, the code skips the repair passes entirely; any doubt falls through to the existing path. The conditions are these. Each line after the header must map through OrderLineToPath to a plain note file that the walk found. A protected notebook must have no line resolving to an RtfExt file. Every note file must not be a link, must sit directly inside a chapter folder (exactly one slash), and must use a lower-case extension. The extension test for collecting candidates stays case-insensitive, so an upper-case file is seen and then fails the check. No CryExt file may have an RtfExt twin under case folding. Finally, each file's canonical OrderLine must be among the lines, compared case-folded, and must resolve back to that same file. I prefer this to a byte comparison only at the end, because the repair passes themselves are the cost. The check uses file.right(RtfExt.size()) for both kinds of file, so I still need to confirm that RtfExt and CryExt have the same length. I should also look at how duplicate lines are handled, since the known set would not reject them.

Both exits should go through UpdateOrderLines, which probably writes only when the encoded bytes differ from what is on disk. That is why TextLinesBytes is split out of WriteTextLines, and WriteTextLines now writes atomically. On the fast path this still creates a missing order file from its header.

Tests should cover the following. An in-sync notebook keeps the order file's bytes and modification time, with zero counts in the result. Each failed condition must fall back and give today's results: an upper-case extension, a nested file, a symlink, a twin, an RtfExt note in a protected notebook, a line pointing to a missing file, and an unlisted note.